The login window is too strict when typing and too loose after the program ends. Today, typing a password such as "pw!#" makes the second character of the marker beep and vanish, so a user cannot type a harmless pair at all. The check should instead happen when the login is sent: if the last field would end in half of a frame marker, show an error that names the field and the ending, and move focus to that field. Separately, once the program has ended, whether by LOGOUT or by a required upgrade, no message that is still waiting should be handled.

Today the field filter treats the first two characters of a frame marker as dangerous at the end of the text. The old control tests show it. "wow!#!x!<!y" becomes "wow!!x!!y", and in a memo a "#" typed after a trailing "!" is refused with a beep. For the login window this means a password like "pw!#" can never be typed, even though only a whole marker such as "!#!" or "!<!" can break a frame. The filter is being relaxed so that only the character that would complete a whole marker is refused. Half markers like "!#", "!<" and "!>" then pass while typing.

That leaves one real risk. The last field of a message is followed directly by the closing "!>!" and the end marker, so a field ending in "!#", "!<" or "!>" could join with them. This can only be judged when the message is built, not per keystroke, because the user may still type more. The password is the last field of LOGIN, so it needs a check at send time. The user name is never last, so "al!#" must go through. I want the refusal to be an "Error" box with the text "The Password field cannot end with "!#". Please change its last characters and try again.", and focus to land in the password field so the user can fix it. Showing the box from the send path fits better than beeping in the filter, which would again stop a user who meant to type more.

The test has to reach the send through both paths, the login button and Return in the user name box, since both probably share the same send routine but I want each pinned. It types the password one character at a time to prove no beep happens while typing. It checks that exactly one prompt appears and that focus moves to the password. Then it appends "x" and checks that the exact body "LOGIN¦al!#¦pw!#x" reaches the peer with no further prompt. While I am in windowAndControls I also want to confirm that the password box really masks its text, with "abc" shown as "***", and not just trust echoMode.

The second problem is what happens after the program ends. Several frames can arrive in one read, and the handler probably keeps going through the buffer after a LOGOUT has ended the session. A LOGINGOOD that follows would then set currentMember and open the main window on a program that is shutting down. A LOGINBAD after that would show another box. Every frame after the end has to be dropped, both the rest of the current buffer and anything queued.

The harder case is an end that happens while a modal box is open. While the LOGINBAD box is showing, its nested event loop can let the connection drop and the keeper tick run. That tick finds that version "1.2" is now required, and the program ends from inside the box. When the box returns, the dispatcher must see that the session has ended and stop there, not carry on to the LOGINGOOD and second LOGINBAD from the same read. The onShow hook has to return early once hasEnded() is true so it does not loop.

The test should require exactly one ending and a disconnect, then wait briefly so anything still queued gets a chance to run. After that it checks that no prompt appeared for LOGOUT and only the one LOGINBAD box appeared for the upgrade. It also checks that the member's user name is empty and that no main window exists.